When an export is run with the source information option turned on, the information file should say where and how much the load went wrong, just as the dialog's tool tips do. Today it gets only the short summary texts. Users reading the information file later, without the dialog in front of them, lose the details of the underload and overload: which phase, what share of the time, from which record, and at what clock time. The information file should carry the same long forms the dialog already keeps.

In `MainDialog::startExport` the job is filled from the dialog state. It takes `state_.underloadSummary` and `state_.overloadSummary` as its underload and overload texts. The dialog also holds `underloadDetails` and `overloadDetails`, the long forms it shows as tool tips. Because only the summaries reach the job, the information file never sees the percentages, the starting record or the times. The fix is to hand the job the details fields instead. I don't need to build a new text for the file. The dialog already keeps this wording, and reusing it keeps the file and the tool tip the same. I'll leave a comment there saying why the details are used.

The test needs more care than the fix. The `start` helper calls `startExport` and then `finishExport` at once. If I read the information file right after that, I'm probably not sure the worker has finished writing it. `ScriptedHost::postProgress` already records every percent. I'll add an atomic `exportEnded` flag and set it when a negative percent arrives, since that is probably how the end of the export is reported. The helper clears the flag, and after a successful start it yields until the flag is set. A refused start must not wait, so the loop only runs when the start succeeded.

The new test writes a four-record summary file. Record 1 has an underload and record 2 has an overload. It opens the file, adds all export items and sets `sourceInfo`. Then it exports to `l.csv` and reads `l.info`. It checks for both detail lines, converted with `toAnsi` and ending in CRLF. These lines give 25.0% of the time, the record numbers 2 and 3, and the times 10:00:01 and 10:00:02. The underload line also names phase A.